The standard values dialog forgets everything when it is closed. Reopening it from the main window's Select menu brings back the built-in defaults, so anyone comparing designs has to retype their fields each time. It should come back as it was left for as long as the main window lives. A new main window should still start fresh. Separately, the menu item's text is a hard-coded Chinese-plus-English string. It should follow the window's language instead, English by default and Chinese under zh_CN, like the dialog itself.

Today Std1Click calls RunDialog(this, FormStd). That helper news up a TFormStd with only the owner, runs it modally and frees it through the Release guard. Nothing the user typed survives the run. I don't want the dialog to persist its state globally or in settings, because a fresh main window must start with defaults and the program stores nothing. So the main window should own a StandardValuesMemory, held as FStdMemory in a unique_ptr built in the constructor, and hand a pointer to it each time the dialog opens. The cleanest way is to make RunDialog variadic and forward extra arguments to the dialog's constructor. The π and T pads keep calling it with just owner and global, so they still start afresh. The dialog's constructor has to accept the memory pointer and read from and write back to it; that work sits in the dialog's own files.

For the menu text, the hard-coded literal becomes TFormStd::MenuText(). The dialog then owns its translatable string, and the item is created in whatever language is installed when the main window is built.

Tests should pin down several things. The English text is "&Standard values…" when no translation is installed, and it equals MenuText(). Under zh_CN the item reads "标准阻值(&S)…" while Select, About, π and T keep their texts and the π and T dialogs stay unchanged. Reopening the standard values dialog shows what was typed, while the pad dialogs show built-ins. A new TFormMain gets defaults again.